The platform abstraction can show a message and an open-file dialog, but it cannot ask the user a question with a choice of answers. Code that needs a decision, such as whether to stop or go on, has no way to ask. It should be able to, through the same layer that tests already fake.

Today Plattform offers meldung, dateiWaehlen, modalZeigen and beenden, with QtPlattform as the real implementation and FakePlattform for tests. A caller that wants the user to pick between options would have to build a QMessageBox itself, which bypasses the fake and can't be tested. So I'm adding a pure virtual that takes the text, a list of button labels and the index of the default button, and returns the chosen index. I'm using a label list rather than QMessageBox's standard buttons so callers stay independent of Qt's enums and the fake can record plain strings. By convention the last button is the one that stops. In the Qt version it gets RejectRole and is the escape button, and closing the box without a click returns the last index. A default that is out of range simply sets no default.

Every Plattform subclass now has to implement frage. The Qt and fake versions are covered, but any other subclass still needs a look. The fake records each question as the text followed by the buttons, with the default marked "*". It logs "frage: …" in protokoll and returns the queued frageAntworten in turn, or the default when none are queued. Tests should pin down that the asked text and buttons are recorded, that the answers are consumed in order, and that the default is returned when the queue is empty.